Components currently turn thrown exceptions into status codes through a codec-only guard helper, and some places, such as `CCoeff::prepareIntegers`, still hand-roll their own try/catch that returns `NoMemory`. On top of that, nearly every call site repeats the same "store the status, compare it to Success, return it" boilerplate. I want one shared way, usable outside the codec layer, to run a body, map exceptions to a status, and pass failures straight up. Bodies that cannot fail should not need an explicit `return status::Success`. The status codes callers see must stay exactly the same.

In this file, `prepareIntegers` checks `integersAvailable()` and then wraps `integers.resize(rows, cols)` in its own try/catch. Any exception, via `catch (...)`, becomes `status::NoMemory`. `encodeIntegers`, `startRows` and `decodeIntegers` run their bodies through `guardComponent` from `codec/component_guard.h`. `readIntegerTable`, `startRows` and `decodeIntegers` each store an intermediate `Status` just to compare it with Success and return it. The same pattern runs through the other component sources: the averages, the section I/O, the base component, and the decoder front end. So a guard that lives in `numeric` and an early-return macro remove the repetition everywhere at once, not file by file.

I'm switching these sites to `guardStatus` from `numeric/status_guard.h` and to `FOLIM_RETURN_IF_ERROR`. I'm not keeping `guardComponent` and only adding a macro, because the guard itself is the thing other layers need. Accepting a void body is also what lets `prepareIntegers` collapse its try/catch into one call with no trailing Success. Before I do this I need to confirm two things. First, `guardStatus` must map every exception to `NoMemory`, not just `std::bad_alloc`, because the hand-written catch here is catch-all. Second, a Status-returning body must hand its value through unchanged. The macro must evaluate its argument exactly once. `decodeHuffman`-style ternaries and the `readIntegerTable` call are passed straight in, so double evaluation would re-read the stream.

The check order in `readIntegerTable` stays as it is: mode first, then the parameter block, then `integersAvailable`, then the table. The `InvalidValues` check in `prepareIntegers` still runs outside the guard. Every file that included `codec/component_guard.h` needs its include swapped. Whether the old header can be deleted still needs a look for remaining users. Tests should pin down four things: `prepareIntegers` returns `NoMemory` when the resize throws; it returns `InvalidValues` when integers are unavailable; an unsupported mode still yields `UnsupportedVersion`; and a bad parameter block's status reaches the caller of `startRows` and `decodeIntegers` unchanged.